An ini-file item can name only one exact file path. Many programs keep their settings in several ini files whose names vary, such as one per profile or per version. Such items cannot be described today, so their traces go unfound. An ini item's path should accept "*" and "?" wildcards, and the named section should be searched in every matching file, the same way as for a single file.

Today SeekIniEntries reads seek setting 1 through SeekPathSetting and returns when the path is empty or the file does not exist. Before that check it reads section setting 2, and after it compiles the optional entry pattern from setting 3 with SkipFailure, and reports the matching entries, ending with LogDeferred. A path like "C:\App\*.ini" never exists as a file, so nothing is found. I plan to move the per-file body into a SeekIniFile helper in an anonymous namespace, keeping its FileExists check. SeekIniEntries still returns on an empty path. A path without wildcards, judged by the new HasWildcard, goes straight to the helper, so plain items keep their current behaviour. A path with wildcards goes through ForEachSeekEntry, which the Detect and FileTree work probably also uses, so path expansion lives in one place instead of a second glob walker here.

The entry kind needs attention. I call ForEachSeekEntry with SeekTarget::Any, so I filter on EntryKind::File to skip folders and links that match the pattern. I build each full path with folder.PathOf. One point needs a look: the helper compiles the entry pattern and calls LogDeferred once per file, so logging across several files should be checked. Tests should pin that a wildcard path finds entries in each matching ini file, ignores a matching folder, and leaves exact paths unchanged.